The undo history has no limit on the number of steps it keeps, and edits made from the parts grid cost more than they should. A step that changes one part's copies appears to keep something for every sheet in the project, including sheets of materials the edit never touched, so a large project gets heavier with every edit. The history should keep at most a hundred steps, as common editors do, dropping the oldest as new ones arrive. Each part edit should keep only what its own target changed. Undoing everything that remains must still return the project to a consistent, fully optimized state.

The memory tests for the history only cover hand edits so far. They check that pins on one material hold the other material's parts once, however many steps there are. The file's opening comment names only "hand edits". Part edits from the parts grid, done through CPartEdit with a run of the target after each one, are not measured at all. I suspect their records are where the waste is. The optimization state record probably takes a pointer or state for every sheet at each step, and a project with many sheets of an untouched material then pays for all of them on every step. Nothing bounds the step count either, so that cost adds up without limit.

I am fixing it in two places because either fix alone falls short. With a step cap alone, each step stays large, and a hundred heavy steps are still heavy. With sharing alone, the history still grows for as long as the session runs. So the history gets a hundred-step cap, with the reasoning written next to it, and the state record takes each object once. That record reuses the state of anything unchanged since the records it shares with. It compares doubles bit for bit, so a copied value counts as unchanged. A per-step cost that stays small is what makes the cap affordable.

The hard case is the cap itself. When the oldest step is dropped, the next step becomes the oldest. It has to undo to the project as it was before that step, not before the dropped one, and the sheets it restores must be the ones its own record holds, even if part of that record used to be shared with the dropped step. After undoing everything, no run may be left pending. The copies, the placed copies and the sheet count of the edited material must all match what they were after the dropped step ran.

Other code has to follow the cap. The hand-edit walk asks for a step count, and past the cap "Undo all" would no longer return to the start, so the walk clamps its steps to the bound. The benchmark's default of 200 steps becomes the bound, and its usage text says that at most 100 steps are kept. In the generic history tests, a new case drops the oldest steps past the bound. It checks the step names, the Undo and Redo menu texts at both ends, and that redoing everything restores every value.

In this file, the first new test makes one oak part and 1500 ash parts, each filling its own sheet, and runs the jobs. It then edits the oak part's copies six times as the parts grid would. Each edit is followed by a run, an undo, another run, a redo and a third run, which exercises records taken both on the way in and on the way back. It measures the history's held bytes, clears the history, and divides the difference by the step count. The bound I am asserting is strict: each step must keep less than one StackPtr per ash sheet, which means not even one pointer per sheet for the material left alone.

The second test fills the history with one step more than the cap. The first step sets the copies to 3 and is the one the cap drops, and the following steps alternate between 1 and 2. The test confirms the history holds exactly the cap and then undoes until it can go no further. The part should be back at 3 copies with 3 placed, the document fully optimized, and the oak sheet count as it was. I am also widening the file's header comment to cover the whole history, not just hand edits.